When a stored call that never got a recording is selected and played, the player shows the marker's name as if a file should exist. It should say plainly that there is no recording for that call, so users are not misled.

The existing test already checks that store rows for calls without a recording show no marker path; one such row has a number beginning with "777". Playing that row, though, probably sends the marker path on to the player pane, and the wave view's hint names the marker instead of saying there is nothing to play. The player side needs to recognise that the row has no recording and set its hint to the existing "no recording" string, Lang(368), rather than trying to load a file. The exact spot where the marker gets passed through still needs a look.

I will extend that same test instead of writing a new one, because the fixture already has the row. It selects the "777" row, issues CmdPlay through view().OnCommand, and waits for PlayerPane()->WaveView()->Hint() to equal Lang(368), printing the actual hint if it does not. That needs the CPlayerDlg and CWaveView headers. WaitFor covers the case where playback starts asynchronously.